The code's layout is inconsistent across files. Some short function bodies sit on one line and others are split. Some lines run well past the width used elsewhere. Case labels and table rows are packed unevenly. I want one uniform style applied mechanically across the sources, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, the TPageTool destructor is a one-liner that calls Kill(). Two lines are longer than the width the rest of the code keeps to: the exception message in Start, built from the error number, the program name and strerror, and the crash message in Failure, built from the signal number and strsignal. The other files have the same kinds of issues: one-line functions, long lambdas and initialisers, packed case labels, and a dense button table. The cleanest fix is to run the whole tree through one formatter configuration, probably with a fixed column limit and no single-line function bodies. Hand-editing each spot would leave the style to drift again.

The key constraint is that only whitespace and line breaks move. Every string concatenation must keep the same pieces in the same order. That matters most for the "Exec Error" and "Page tool error" messages, since tests match that text. Short lambdas that already fit stay as they are, but one-line function bodies, case labels and table rows are split even where they fit. A wrapped constructor initialiser that now fits on one line gets joined. The check is that the build and the existing tests pass unchanged, including the exception report table case for "Exec Error 2".